A compile warning, such as a char constant that loses characters, reaches the error log exactly like an error. A host that counts log entries, like the command-line tool's run, then treats a successful compile as failed. Warnings should stay in the log, in order, but a host must be able to tell them apart from errors.

Today gmErrorLog has a single path, addEntry. It clears the arena once it has grown past byteLimit_, copies the text in (cut at 2048 bytes), appends the copy to entries_ and hands it to listener_. Every entry looks the same to a listener, so a host that counts entries as errors cannot tell a truncated-char warning from a real failure. I am giving gmCompileLog a virtual addWarning whose default forwards to addEntry, plus a warnf to go with it. gmErrorLog overrides addWarning with its own warning listener. I am not adding a separate list for warnings, because entries must keep their order. The copy-and-limit work moves into a private store so the two paths share it. When no warning listener is set, a warning falls back to listener_, so a host that never sets one still sees everything as before.

The run tool sets a warning listener that writes to stderr without setting errorLogged. A test should run text that has a truncated char: the log holds "truncated char, line 1", the warning count is 1, the error count is 0 and runText returns 0. A real syntax error must still count as an error.